The test that checks how command lines are split into UTF-8 arguments does its own Win32 housekeeping. It works out the program folder with a fixed MAX_PATH buffer, makes and opens an inheritable temporary file by hand, and reads the file back. It also has to close the handle on every early return. Other test files carry near-copies of the same code, and each copy finds the folder in a slightly different way. I want this test to use the project's shared test helpers, so that it is shorter, cannot leak the handle, and finds files the same way as the other tests.

Right now the test builds the path to print_arguments.exe by calling GetModuleFileNameW into a MAX_PATH buffer, keeping everything up to and including the last backslash, and appending the file name. ArgumentsOf then calls GetTempPathW and GetTempFileNameW with an "cla" prefix. It opens that file through CreateFileW with an inheritable SECURITY_ATTRIBUTES and FILE_FLAG_DELETE_ON_CLOSE, and passes the handle as the child's standard output. After the child exits, it rewinds the file and reads it in 4096-byte chunks. CloseHandle is called by hand on the success path and again on the CreateProcessW failure path. Any new early return would leak the handle unless someone remembers to add a close.

The same ideas already live in other test files, with small differences. The code that stages the nyvel bundle had its own ProgramFolder, which strips the trailing backslash. The helper that gives nyvel.exe's path used find_last_of with both slash kinds. The engine fixture built its own temp directory. Those are moving into shared support headers: program_folder.h for ProgramFolder, and temp_folder.h for temporary folders and files. This test should rely on the same helpers instead of keeping a private version.

For the path, ProgramFolder() returns the folder without a trailing separator, so I need to append "\\print_arguments.exe" with an explicit backslash. The old code kept the separator, so the join is not the same as before. For the output file, I use OutputFile from temp_folder.h, named with an "nyvel-arguments" prefix. I check made(), and on failure report made().message() through ADD_FAILURE and return nullopt, as the old error path did. I pass handle() as hStdOutput, and call Read() once the child has exited. Reading is the helper's job: it has to rewind before reading, and it owns the handle, so both manual CloseHandle calls go away. Because the object is const, handle() and Read() must be callable on a const OutputFile.

The helper has to keep a few behaviours the old code depended on. The handle must still be inheritable, since CreateProcessW is called with bInheritHandles TRUE. Otherwise print_arguments writes nowhere, and the test fails in a confusing way rather than with a clear error. The file should still disappear when the object is destroyed, as it did with delete-on-close, so runs do not leave files behind. I still need to confirm both of these in the OutputFile implementation. Everything else stays as it is: the copy of the command line for CreateProcessW, CREATE_NO_WINDOW, the exit-code check and ParsePrinted.

No new test is needed, because the existing argument-splitting cases exercise this code fully. If print_arguments is found, its output is captured and read back, and the parsed arguments still match, then the path join and the file helper are both correct. A broken join or a handle that cannot be inherited would show up as a failure to start the child or as empty output.